Gathering a project's own source files and then reading them costs more than it should. The path of every file gets copied into a new string, and then each file is found again in the file set with a full lookup. On large trees this is wasted work. Listing and reading within the budget should give the same results as now, without the copies and repeated searches.

Today own_source_files walks the listed FileMap from lower_bound(prefix) and collects every match into a std::vector<std::string>. That copies each path out of the map even though the map already owns it. read_within_budget then takes those strings and calls files.files().find(path) for each one, so every path costs a full lookup. I'll return std::string_view into the file set's own keys instead, and document that they stay valid only while the set does. Since own_source_files produces paths in map order, read_within_budget can keep an iterator and use lower_bound_from(it, path) when the path sorts after the current key. Otherwise it falls back to a plain lower_bound, so unordered callers still work. Because lower_bound can land on a different key, the miss test now has to check it->first != path as well.

visit still takes const std::string&, so I build a string there. Other callers of either function probably need a look for the type change. The tests compare against vectors of strings, so a small helper that converts the views keeps those expectations as they are. A test should also pin down that out-of-order or missing paths are still found or skipped correctly.